Saving a data list from the window walks every cell twice: once to encode the file's bytes and once more to rebuild the list box buffer's lines. With a million rows that second pass is wasted time. The save should do both in a single pass, and the bytes and lines it produces must stay exactly the same as before.

Right now BtnSalvarListaClick calls writeDataListFile for the bytes and then dataFileLines separately to fill the TStrings buffer. So the rows are read twice. For Ansi, writeAnsiDataFile already visits each cell while it writes straight into one buffer. I'll give it an optional lines output so the cell goes into the list while it is still fresh in cache. Cells with no line break can be shared through savedCell, not copied. Empty or missing cells become a shared "0". If a character needs UTF-8 the bytes are cleared, and the lines must be cleared too. The non-Ansi path probably just needs dataFileLines and encodeDataFileLines, so it still needs a look.

I'll return both results together in one struct rather than adding a second out-parameter to the public writer. That keeps writeDataListFile unchanged for callers who only need bytes. The window can also release each half as soon as it is done with it. The test should pin down that, for every encoding and row set, the combined call gives bytes equal to writeDataListFile and lines equal to dataFileLines.